When a command text holds several statements, the SQLite provider runs only the first and silently ignores the rest, while the Postgres server runs them all. A multi-statement text should never lose parts quietly: SQLite should refuse it with an error instead. A trailing semicolon should still be accepted.

Today SqliteSession passes nullptr as the tail argument to sqlite3_prepare16_v2. It compiles the first statement in the text and stops there, and everything after it is ignored without a word. Postgres hands the whole text to the server, which runs every statement. So the same call leaves different data behind depending on the backend. Splitting the text and looping over the pieces would make SQLite behave like Postgres, but it raises questions about which result to return and how parameters are shared across pieces. Refusing the text is simpler and still ends the silent loss. I can ask prepare for the tail, work out how many UTF-16 units it consumed, and raise a provider error if anything other than whitespace or semicolons follows.

There are edge cases. A closing ";" must still pass. Text that is only whitespace or comments yields no statement and returns early, as before. A comment after the first statement would probably be refused by this check, which is acceptable. The Finalizer has to be in place before the raise so the statement gets released. The test runs on both backends. It should show that Postgres succeeds and inserts two rows, that SQLite fails and inserts none, and that a single statement with a trailing semicolon runs.